Pictures coloured by turn always spread their colours over the full angle range from 0 to pi. A flow turns only a little at each step, so it comes out almost one colour, while a map's points leap about. Turn colouring should instead span the turns the picture actually shows, as speed colouring already does. Pictures made before this should still render as they did. Separately, framing a figure only looks at its first orbit. A quasi-periodic figure whose orbits start apart and lie in separate rings therefore gets cropped. Framing should take in more of the picture's orbits.

Today the figure-kind interface in this header gives each kind `speedRange` for speed colouring, but nothing for turn. The grid therefore maps turns over 0 to pi whatever the figure does. I'll add a pure virtual `turnRange` beside `speedRange`, returning a `ColourRange` in radians. Each kind then decides its own range. The map kind can sample the first orbit's turns and take the 1st to 99th hundredth, sharing a percentile helper with speed. The sweep kind is never coloured by turn, so it can throw. The `ColourRange` comment must widen from "speeds" to values, since it now carries angles too. Old pictures have no kept range, so the grid has to know whether to use the range or fall back to 0 to pi. I'll give that a flag on the request and on `setColour`, defaulting to false so existing callers keep the old look.

For framing, `framingPoints` follows only the first orbit. I'll add an `orbits` count so a kind can follow a few more orbits across the plan, each started as the counting starts it. Every implementation's signature has to change, including the sweep kind, which ignores it. Tests should pin down three things. First, a flow's turn range is narrow and lies inside 0 to pi. Second, with the flag off the turn mapping still spans 0 to pi. Third, framing a ring-shaped figure with several orbits takes in every ring, and a count of 0 or 1 still follows one orbit.